Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit. A formatting check would flag these files, and they should pass it with no change in behaviour.

In showJson, the call that sets "amplitude_mv" sits on one line today: shown.set wrapping JsonValue::numberText(protocol::amplitudeText(s.amplitudeIndex.value)). With its indentation, that line is probably past the column limit the other files are being reflowed to. Those other files show both directions. Calls like getCapabilities and setFeature are joined onto single lines where they fit. Longer expressions are broken after an argument or before the string concatenation. So the cause is plainly layout drift, not logic.

I break the "amplitude_mv" call after its first argument and align the continuation under it, as the formatter does. I leave the shorter neighbouring sets, like "freq", "polarity" and "trigger", as they are. The JSON produced must not change, so I touch no expressions, key names or lookups into kPolarityWords and kTriggerWords. The test is the formatting check passing on this file, and the existing output for the shown state staying byte-for-byte the same.